The language drop-down in the legal document viewer and the one in Preferences are each filled by their own copy of the same logic: list the available locales as "name (second name)", then select the current locale or fall back to British English. The copies can drift apart. Both dialogs should always offer the same list and preselect the same entry. A language picked in the viewer must still be saved before the application restarts.

Today LegalDocumentViewerDialog::PopulateLanguages loops over Locales::instance()->getAvailable(). For each item it adds "%1 (%2)" built from name and secondName, stores the code as item data, and logs an "Add language" line. It then looks up the current locale with an exact, case-sensitive match, falls back to FALLBACK_LOCALE, and sets the index only when one of them is found. PreferencesDialog::PopulateLanguages does the same thing without the logging. I'll move this into one shared helper in its own header and call it from both dialogs, so neither keeps a private copy. In the viewer I still want the log, so after the fill I walk the combo's items and log each item's text. That way the helper stays free of viewer-specific logging. If neither locale matches, the combo keeps its default index, as it does now. If FALLBACK_LOCALE is no longer used in either dialog, it can go.

In onLanguageSelected I'm also dropping the separate TarrowIni::WritePreferences() call. I'm relying on SetKeyValue writing to the file at once, which I still need to confirm. If it only writes to memory, the restarted run would read the old locale. I'll add a comment saying the new run depends on that write. Tests should pin down that both combos show identical items in the same order with the same preselected entry, including the fallback case. They should also check that the viewer still logs one line per language and that the chosen locale is in the ini file before the restart.